Several comments in this test source run to two or more lines when one would do, repeat what the code already says, or spell out side reasoning that distracts from what the helper or test actually checks. The screen-rule helper, the GIF-kind helper, the CutShort test and its `rest` lambda are the worst cases. I want each of these comments cut to its essentials, ideally a single line within the file's line width, and still accurate about what the code does. This is part of a wider tidy-up of comments across the test sources. No test behaviour should change.

Four comments in this file carry more than a reader needs. `rule_screen` opens with "Pixel (x, y) is ink where a pattern is set", but neither x nor y appears in its signature or in what follows. `kind_of_gif` spends a second line on listing when it returns "?". The CutShort comment runs five lines, and most of one is an aside about why the device node sits in the folder rather than being `/dev/null`. The `rest` lambda's comment takes two lines to say where the returned output begins. None of this is wrong. It is just longer than the code beside it warrants, and it pushes the logic off the screen.

The fix is to rewrite each comment, not to trim words here and there. For `rule_screen` I keep the facts a reader must match against the loop: ink where the pattern is set, cell (r, c) with ink c % 8, paper (r + 3) % 8, BRIGHT on odd r, and FLASH where `flash(r, c)` says. That fits on one line. For `kind_of_gif` I keep the letter, the upper case for animated, and "else ?". The two reasons for "?" both fall under "else", so nothing a caller relies on is lost. For the lambda, saying it checks the folder against the screens reported done and returns the output from the word where it leaves `whole` is enough, since `whole` is probably the whole run's expected output in that scope. I still need to confirm that name before settling on it.

CutShort needs the most care, because its comment states what the test asserts. The run is cut short by each of three signals at each open and write, and by each failed allocation. It then ends by the signal, or with status 1 and one message, or converts everything. The GIFs reported done stay whole, the one begun goes where it is a regular file, and links stay. I keep all of that. Of the device aside I keep only the fact that the node is made in the folder where root may make one. That matches the `kMayMakeNodes` branch, which runs `mknod` there and otherwise links to `/dev/null`. The argument about a faulty pixtrel and other users is rationale, and it can go.

I must not over-compress any of these into something false. "Links stay" must still cover both the `site/f.gif` link and the device link. The new comments must stay within the file's existing line width, which the surrounding code suggests is about 120 columns. The same tidy-up applies in the other test sources. Some there are joined onto one line, and one over-long line gets rewrapped instead.

Only comments change, so no test needs adding. What matters is that the file still builds and every test in it, CutShort and CodeStream among them, passes exactly as before. I will also reread each new comment against its code.